The YouTube step in metadata enrichment is only tested through the call that returns a whole match (enrichedMetadata). It is not tested through the path that merges the found fields into the file's existing tags (enrichedTrackInfo). A track with a video link, or one that is 1200 s or longer, should read the video's metadata on both paths, and nothing should be asked after YouTube answers. Today the merged path could stop doing this and no test would notice.

The data-driven youTubeStep test covers three rows: a short track with a YouTube link, a linkless track of exactly 1200 s, and a linkless track of 1199.9 s. It calls enrichedMetadata with empty tags and checks three things. First, how many times yt-dlp ran. Second, that the returned title is "YT Title". Third, that the server got no requests after YouTube. In the row that skips YouTube it checks instead that /search was asked. The caller that completes the tags, enrichedTrackInfo, probably goes through the same YouTube step, and a model-level test is gaining a row where the link sits in the file's tags. Still, nothing here pins the step down on that merged path.

I'm adding a boolean "merged" column instead of writing a separate test, so the fixture, the yt-dlp fake and the assertions stay shared. A new row covers the linked short track through enrichedTrackInfo. The two calls return different types, so I collect the title into a std::optional<QString> and compare it to the optional holding "YT Title". That one comparison replaces the old QVERIFY plus QCOMPARE, and it fails clearly when there is no result. The filename gets its own variable so both branches use the same one.

The existing rows get false, so their behaviour does not change. The duration boundary stays tested on the unmerged path only. I'm not duplicating the no-link rows for the merged path, because the link case is the one that matters there. The merged row must still show exactly one yt-dlp run and no server traffic afterwards.